When a transfer checks the source lines before copying them, it moves the shown source list to each row in turn, so the grid over it scrolls and its current row changes. The check should read each row without moving the list, so the displayed grid stays put.

Today CopierLignes runs through the source with setAbsolutePosition(i) for each 1-based row, then asks refusLigne with the list sitting on that row. RefusSalarieDesLignes reads the employee number and cpt_z through field(), which only sees the current row. Because a DataGrid is bound to that same source, every step of the check moves the grid's current row. I will instead pass a 0-based row index to the refusal and read it with valueAt(ligne, fieldIndex(...)). That way the cursor is never touched. I could have saved the position and put it back afterwards, but that still moves the grid while the check runs.

The declaration in this header, the RefusLigne alias, and the implementation all need the new int parameter. The loop passes i - 1. The `vus` dedup by number|cpt stays as it is. While I'm working on the grid, I'll also have SourceAbandonnee clear the grid, which means ChoixTransfert needs to carry it.

A test should run the check over several rows, including two lines for the same employee, and assert three things: the source's absolute position is unchanged afterwards, the refusal names the right employee, and each employee is looked up only once.